When the schema read fails on its first call, ReadAttrDefs and ReadClassDefs return an empty list and raise nothing. That holds even when the tree's store is locked, unreadable or damaged, so a caller cannot tell "no definitions" from "could not read the store". A store failure should raise the directory error with its code. An ordinary failed read should still give an empty list.

Today the first failing DirReadAttrDefs or DirReadClassDefs call makes ReadAttrDefs and ReadClassDefs return an empty list without raising. The existing test relied on that and injected DERR_STORE_FAILED. Now the store layer tells busy, failed and damaged apart, and IsStoreFailure groups DERR_STORE_BUSY, DERR_STORE_FAILED and DERR_STORE_DAMAGED. An empty schema caused by a store that could not be used would mislead callers. So the schema readers should check the code: a store failure is raised as DirError carrying that same code, and any other code keeps the quiet empty result. The search paths probably need the same check, since their "failing search gives fewer names" tests are moving to DERR_INVALID_ITERATION and a store failure in a search should end the run with DirError. Those paths still need a look. I test by code rather than by an "is the first call" flag, because the error's cause is what matters, not where it happens.

The existing empty-list test should inject DERR_INVALID_ITERATION so it keeps covering the non-store path. A new test loops over all three store codes and both operations. It clears faults between cases, expects DirError with exactly the injected code, and checks ExpectBuffersFreed, because raising must not leak the buffer. Whether a store failure after some definitions were already read should also raise still needs a look against the "keeps the definitions read before it" test.